Starting the brain through corvin_start takes systemPrompt, mcpConfigPath and allowedTools and passes each one to the brain as a single argument. If one of them holds a NUL byte, the brain gets that value cut short. The command should refuse such input, name the offending field, and leave the brain unstarted.

Right now corvin_start reads the three strings with args::str and hands them straight to start_brain. Each string becomes one argument when the brain is exec'd, and exec reads C strings, so anything after a NUL is dropped without a word. The brain would start with a prompt, config path or tool list that differs from what the caller sent. The spawn and execute paths already refuse NUL bytes in their arguments, so this command should do the same.

The check belongs in corvin_start itself, before start_brain, so that nothing is launched when the input is bad. I loop over the three name/value pairs and throw a CommandError with the text "<name> contains a NUL byte", so the caller knows which field is wrong. A NUL in the middle of a value counts as much as one at the end. The test I want sets each key in turn to "before\0after", keeps the other two valid, checks the exact message for each, and then checks that starts() is still empty.